Two kelpra runs started in the same directory can still trample each other. The current guard only stops a second run that uses the same prefix, but runs with different prefixes still share the "scratch_plot" file and may share others, so they collide anyway. The guard also lives in a per-prefix lock file, and deleting that file lets a second run in. What's wanted is one run at a time per directory, whatever the prefix and whatever leftover files get removed. A second run should be refused before it writes anything. If the directory can't be locked at all, the run should go on but warn plainly that it is unguarded.

Today lockprefix runs after getmodelprefix has settled the prefix. It opens or creates "<prefix>o.kelpra.lock" with O_CREAT and takes a non-blocking exclusive flock on it. When the open fails it stops the run through checkfileopen; otherwise it stops it only when flock fails with EWOULDBLOCK, naming the prefix and the lock file in the message. Because the lock is tied to the prefix, a run on "xyz" walks straight past a run on "abc", even though both use scratch_plot. The lock is also on a file anyone can delete. Once it is gone, a new open creates a fresh inode, and the flock on it succeeds. Any other flock failure is silent: the run just goes on unguarded.

I'll lock the directory itself. Opening "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocking that descriptor creates no file, needs no write access, and can't be undone by removing anything. Because the prefix no longer matters, I can take the lock right after readcommandline and before getmodelprefix. That way the refusal comes before any prefix handling. The descriptor stays in a static `held` so the lock lives until the process ends, past the data sets written at exit. The function goes from void to returning a string: empty when the lock is held, otherwise the reason the run is unguarded. I can't warn right away, because the echo file and error log aren't open yet. So run keeps the text and calls warningmsg after the deprecation warning.

For edge cases, I'll save errno immediately, before close can change it. If open fails, fd is negative and I must not close it; I report strerror of the open error instead. Only a live descriptor whose flock says EWOULDBLOCK is fatal. Anything else, such as a file system without flock, falls through to the warning. The fatal message drops the prefix and lock-file name, since neither exists any more. openstatusfromerrno is no longer called here, so it can become internal to its file and leave the header. I need <cstring> for strerror. The warning must survive a killed run, so writeboxes should flush the log as soon as a box is written.

The concurrency test should hold a first run, delete scratch_plot, then start second runs with both the same prefix and a different one. Each must exit with status 1, print the new message, and leave no xyzo.kelpra.eco and no new scratch_plot. The first run's echo and pm files must stay untouched, and the first run must still end normally with every time written once.